The controller test for the BPM controls repeats much of what the screen test already covers by driving the same controls through the view: committing typed tempo text, the text following the tempo, and the step limits at the tempo bounds. Behaviour is specified in two places, so any change to it means editing both. The controller test should keep only what the view cannot reach: how long a tap sequence lives, which Space presses count as taps and in which window, and controls with no state. Those cases should also be easy to read at a glance.

The test class currently tests the controller's full surface. It has a data-driven commitText test covering accepted, canonicalised and rejected text, including a count of bpmChanged writes. It has textFollowsTheTempoWhileShown and a data-driven stepLimitsFollowTheTempo that checks canStepUp and canStepDown at 400 and 20. Space handling is split across two tests. spaceKey sends a key event to the controls' own window and varies the modifiers and auto-repeat. spaceKeyOnlyInItsWindow uses QTest::keyClick on a second KeyWindow that stands in for the settings window. The missing-state test ends with two separate QVERIFYs.

The need is about duplication, not a bug. The screen test drives these controls through the view, and typing into the field and stepping are what a user does there. I expect text commit, text tracking and step limits to be asserted at that level already. I still need to check that the screen test really covers a rejected text and both step limits before I drop the controller-level versions, because losing that coverage quietly would be worse than the duplication. What the view cannot reasonably show stays here: that a new showing of the controls starts a new tap sequence, the Space filter, and shutdown or early showing without a state. I'll add a short comment on the class saying exactly that, so the next reader knows why the coverage is narrow.

The two Space tests differ only in which window receives the key, so I'll fold them into one table. The columns will be modifiers, autoRepeat, otherWindow, the expected bpm, and the number of events received by the window the key was sent to. After tapOnceAt90, a plain Space taps and the tempo becomes 120, and the window receives nothing. A held Space must not tap, so the tempo stays at 90 and the window still gets nothing. Control+Space is not a tap and reaches the window. A Space sent to the settings window leaves the tempo at 90, and that window gets the key. Picking the target with a reference keeps the body free of branches.

One edge case: the other-window row now sends a single press through sendEvent instead of a keyClick. I need to confirm that KeyWindow counts that press as one received event, the same way the old test counted one.

For the expectations I'll use QTEST with column names instead of fetching the expected values into locals. That matches how the neighbouring test files are moving away from their fetched helper. QTEST checks the column's type, and received.size() is probably a qsizetype, so I'll cast it to int to match the int column. In the missing-state test I'll combine the two step checks into one assertion. The test states one claim, that with no state nothing can step, and the failure message is still clear enough.

The test should pin down these four Space rows, with both the resulting tempo and who received the key. It should keep the existing tap-sequence lifetime check and the missing-state behaviour unchanged. The removed data rows and QSignalSpy usages need no replacement here. I'll only confirm that nothing else in the file still depends on them.